The File menu has no way to reach the service history of past visits, so a technician cannot look up earlier work on a controller from the main window. Add a "History…" entry at the end of the File menu, after "Service Report…". The window-startup test should expect it there.

The startup test in WindowStartup walks the top-level menus and compares the File menu's shown texts with a fixed list. Today that list ends at "Recent Files" and "Service Report…". The main window is about to gain a history part. It records the visit from the window and opens it through File > History…, via the new wireHistory/startHistory hooks and a HistoryTools member. Once that exists, the File menu grows by one item and the exact-equality check would fail. I will extend the expected list rather than loosen the check to a "contains", because the order and the absence of stray entries are what this test exists to pin down.

The new item goes last, after "Service Report…", with no separator before it. The comment above the list should name the history too. The test should pin the exact text "History…" with the single ellipsis character, as the report entry already uses, and the position of Edit and Tools should stay unaffected.